The app cannot yet create a desktop shortcut that starts it again with the connection that is currently open, even though a shortcut dialog is coming. Users want to save the active connection as a launcher on the desktop, in autostart or in a program group. It should carry the chosen language, hidden and topmost options. If no connection exists, the user should get a clear stop message instead of a broken link. A second shortcut in the same folder must not overwrite the first one.

Today CCpubenchApp keeps only a few things from the last connection report in OnPlcData: m_strName, m_strDescription and m_strParameterString. It updates the status title from them. The structured connection parameters in report.parameters are dropped. That is the gap: building a launch command needs those parameters, and re-parsing the display string would be fragile. So I store report.parameters in a new m_Parameters member next to the other fields, set in the same branch.

CreateShortcut then uses the empty m_strParameterString as the "no connection yet" signal. In that case it shows kTextNoConnectionForLink with the Stop icon and returns false. Otherwise it builds the description by filling kTextLinkDescription with the application title and the display name, using the same description-or-name fallback as the status title. It finds the executable through /proc/self/exe and passes the shortcut arguments for the stored parameters, the hidden flag, the language and the topmost flag to the desktop-entry helpers. The actual file writing, including name collisions, stays in WriteShortcut so the app class holds no file-naming rules. On failure I show the helper's text id if it has one, otherwise its raw error string, again with Stop. A read_symlink failure only leaves the path empty; whether that needs its own handling still needs a look.

The test should pin down three things. First, the refusal without a connection: exactly one message, text 176, Stop icon. Second, after a connection report named "Kiln", two successive calls both succeed, and both "Link to Cpubench - [Kiln].desktop" and "cpubench (2).desktop" exist in the folder. Third, no further messages appear. The header needs <filesystem> and the new declaration.